Today the FLV joiner runs every tag of a source to the end once it starts appending. A join that must stop early, for example because the download it belongs to was halted, cannot end partway. It should be possible to stop a join between tags, with a Cancelled outcome. The per-tag check for a repeated set-up tag should also stop copying bytes for tags that can never be a repeat.

FlvJoiner::Append loops over parse_->ReadSingleTag until it returns -1. Nothing inside the loop can end it early. The join around it is probably about to run while segments are still arriving, so a halted download needs a way to end the join too. I'll let the joiner hold a pointer to a std::atomic<bool> that the caller raises, with a null pointer as the default. Append checks the pointer at the top of each iteration, before any use of the tag, and returns Cancelled. The flag only asks for a stop and guards no data, so a relaxed load is enough. Anything already written stays in the output, so the caller has to decide what to do with a partial target.

In RepeatsSetUp, the std::string copy of the body is built for every tag that gets past the first check, even when the tag is neither a video nor an audio set-up. I'll build it only after last is found to be non-null. That removes an allocation per tag without changing the result. A test should check that Append returns Cancelled once the flag is raised, and that a join with no flag set still produces the same output.